Across the Qt front end, text crosses between std::string and QString in several different ways. Some places call toStdString or fromStdString, some call fromUtf8, and this registration form and the spell checker each keep their own small local converter helpers. Nobody can tell at a glance which encoding a given spot assumes, and every file repeats the same code. I want one shared, clearly UTF‑8 way (and a UTF‑16 way where needed) to move text in and out of Qt. The registration form and the other dialogs should use it, so conversions are consistent and easy to audit.

This registration form converts text two ways today. Its anonymous namespace has a local Q(const char*) that wraps QString::fromUtf8, and a Text helper that reads a QLineEdit through toStdString. Heading, Box, Link, AddRow and LinkLine all go through Q for captions, object names and tooltips. lblTermsOfServiceClick passes the tooltip to OpenLink via toStdString. Other dialogs do much the same with their own mix: fromStdString, fromUtf8 and toStdString. The spell checker defines its own Q and U for u16string. The underlying problem is duplication and ambiguity. Each file decides on its own how bytes map to QString, and the names Q and U say nothing about encoding.

I'm going to rely on a shared header, platform/qt/qt_strings.h. It provides named converters: QStringFromUtf8, Utf8FromQString, and UTF‑16 counterparts for the spell checker. Here I'll delete the local Q, route Text through Utf8FromQString, and switch every caption, name and tooltip call to QStringFromUtf8. I considered keeping Q as a thin alias of the shared function. I'd rather drop it, so the encoding is visible at each call site and no file-local name shadows the shared one. QStringFromUtf8 has to accept both const char* and std::string, because the about dialog passes std::string addresses and concatenations. The spell checker's Latin‑1 branches keep their explicit fromLatin1 and toLatin1, since those are deliberately not UTF‑8.

Behaviour here should not change. Q was already fromUtf8. toStdString already yields UTF‑8 in Qt 5 and 6, so Text and the terms-of-service link produce the same bytes. One edge case: Box and Link take a hint that may be nullptr, and they still test it before converting. The shared helper should behave sensibly if it is ever handed a null pointer, but I won't depend on that here. Object names must round-trip exactly, because the notify-setup dialog finds pages by comparing Utf8FromQString of objectName against a std::string.

Beyond this file, the about, notify-setup, main window and spell checker files need the same include and call replacements. I'll also search for any remaining toStdString or fromStdString uses in the Qt layer. A test should cover both directions. It should round-trip non-ASCII UTF‑8, such as accented names and emoji, through QStringFromUtf8 and Utf8FromQString. It should round-trip UTF‑16 text containing surrogate pairs through the u16 helpers. It should check that a QLineEdit's text read via Text matches the UTF‑8 bytes that were set.